When the handset cannot be found, the command-line tool can only run "detect". That reports found or not found, and it says nothing about why. A user who has a port with the wrong permissions, one held by another program, or a missing device has no way to see which serial ports exist or what is blocking each of them. We want a "doctor" command that goes through every serial port. For each port it should report what stands in the way, then try the handset search on every port the user may open. It should print one line per finding and exit nonzero when no handset turns up.

Today the command table holds detect, list, backup, restore and erase. The detect command runs the handset search, prints a single status text and returns 0 or 1. Nothing on the command line looks at the ports themselves. I will add a "doctor" entry that takes no arguments, the same as detect. It takes a snapshot of the system with SystemView::current() and builds the list of candidate ports with doctorPorts. That list has to respect any --device override, so ComPort needs a deviceOverride() getter, which the command reads through context.exchange.port(). After that, runPortDoctor does the work and collects PortFinding entries. I want the per-port logic in the link layer, not in the command, so that it can be tested against a fixed SystemView rather than the real machine.

Progress output goes through context.host. I need to call finishLine() before printing the findings, so that a partial progress line does not run into them. Each finding goes to out() on its own line, and a single flush follows once all of them are written. The exit code follows the same convention as detect. The same SystemView-aware explanation also feeds portFailureAdvice, so ordinary open failures get the richer text too. Windows passes no system view and keeps the number-only advice. Tests should check the findings for a denied port, a busy port and an absent port on a fixed view. They should also check that the override narrows the set of ports.